The Shift-JIS width code decodes UTF-8 lead bytes with its own checks, so it can treat malformed bytes differently from the project's shared UTF-8 handling. Width counts for bad input can then disagree with other text code. It should follow the shared rules, still stepping one byte past anything invalid.

Right now `Utf8CharLength` works out a length from the lead byte's high bits (1, 2, 3 or 4). If the sequence runs past the end of the view, or any continuation byte is not of the form 10xxxxxx, it returns 1. It accepts anything whose bit patterns fit, and that probably includes lead bytes such as 0xC0, 0xC1 and 0xF5–0xF7, as well as overlong or surrogate forms. The shared `Utf8CharLengthAt` in TextUtil already defines what counts as a valid character. Keeping a second, looser decoder here lets the two drift apart. So I will call the shared helper and map its 0 result, meaning no valid character starts here, to 1 so callers still always advance. I will also extend the header comment to describe that rule.

Tests should confirm that valid 1–4 byte characters keep their lengths. They should also check that a truncated sequence at the end of the string, a stray continuation byte, and an invalid lead byte each give 1. Exactly which malformed forms become 1 depends on `Utf8CharLengthAt`, so I still need to check its rules before writing those cases. `SjisWidthOfChar` and the other callers may change how they count malformed input, so they are worth a look too.